Two places collect a started child's stdout and stderr and then wait for it to exit: the plain runner's wait and the live run's finish. Each carries its own copy of the same poll-and-read loop, and the copies have drifted apart in how they count which pipes are still open. I want a single shared behaviour, so a fix lands in both, and a closed or absent pipe is handled the same way everywhere.

Today `RunningWordstrip::Wait` and `LiveRun::Finish` each poll both pipes, append reads into string sinks, drop a descriptor on EOF or error, and then `waitpid` and map the status to the exit code or 128 plus the signal number. Their open-pipe counts differ. `Wait` uses `outFd_ >= 0 ? 2 : 1`, which quietly assumes stderr is always valid. `Finish` always starts at 2. Since poll ignores a negative descriptor, a count that includes a -1 never drops to zero, and the loop probably blocks forever. I count each descriptor on its own, adding one for each that is >= 0, so any mix of present and missing pipes ends the loop correctly.

I'd rather pull the loop out into a free function taking pid, both descriptors and two output strings than have `LiveRun` wrap a `RunningWordstrip` or share a base class. The two objects own different state: `Finish` appends into its member `out_`/`err_`, keeping text already read during `WaitForOutput`, while `Wait` fills a fresh result. A free function with reference sinks fits both, and the header needs its declaration. Each caller still sets `waited_` itself. Tests should check a child that writes a lot to both streams without deadlock, a -1 descriptor on either side, output read before finishing that is kept, and a signal-killed child reporting 128 plus the signal.